Every estimator's report code repeats the same four steps to store the COEF=, STDERR=, TRATIO= and COVARIAN= outputs. Each copy passes its own K for the covariance matrix and its own early-exit handling. These copies should collapse into one shared behaviour so that the estimators stay consistent.

Right now report_arima stores COEF=, STDERR= and TRATIO= through store_vector and then COVARIAN= through store_square_matrix with e.k. Each step returns early on failure. The system, nonlinear, autocorrelation, Box-Cox, choice, cointegration, pool and OLS reporters repeat the same block. Each takes K from whatever field its estimate happens to carry: e.k, e.p, r.k, a local k, or fit.k. That duplication invites drift, for example a K that disagrees with the coefficient vector.

I'll add a single helper next to store_vector and store_square_matrix. It chains the four stores with short-circuiting and stops at the first failure, so the order and early-exit behaviour stay as they are. It takes K from coef.size() rather than asking each caller for it. For ARIMA this is only correct if e.k matches e.coef.size(), and I should confirm that. Callers that returned a bool keep returning the helper's result. ARIMA still skips the forecast storage when the helper fails. A test should check that all four outputs are created with the covariance shaped by the coefficient count, and that a failure on an earlier output leaves the later ones uncreated.